The category tree and the list beside it look the same whichever of them has the keyboard focus. Both show their selected row in the full highlight colour, so the user cannot tell which pane the keys will act on. The pane with the focus should show its chosen category in the highlight colour. When the tree loses the focus, its selection should turn to the greyed, inactive highlight, and it should return when the focus comes back. A test should cover this.

Today CKTreeView is a plain QTreeWidget with single selection. The style decides the selection colour from the window's activation, not from the widget's focus. So as long as the window is active, the tree paints its selected item with the active highlight even when another widget has the focus. I want the focus to decide the colour. In initViewItemOption I will clear State_Active from the option whenever the tree lacks the focus. I will also call the shared UseFocusSelectionColours helper, which the list view probably uses too, so both panes get the same colours. Qt does not repaint the viewport by itself when the focus moves, so I will override focusInEvent and focusOutEvent to call viewport()->update(). Without that, the old colour would stay on screen. The selection logic and signals stay as they are.

The test builds a window holding the tree and a QLineEdit, selects the second item, shows the window and makes it active. It then grabs the viewport and reads a pixel near the right end of that row, away from the text. With the focus on the line edit, the pixel must equal the palette's Inactive Highlight. With the focus on the tree, it must differ from that colour. Calling processEvents after each focus change lets the repaint happen before the grab.